The containers header is a grab bag. Besides the plain window and the caption area, it also declares the header-less tab control and the splitter between panes. The same kind of bundling exists elsewhere: the icon and progress bar classes live in another header. Code that needs only one of these controls has to pull in the whole group. Each control should be reachable through its own header, and the containers header should keep only the plain container window and the caption area.

Right now the containers header declares the plain container window, the caption-drag area, STabCtrl and SSplitWnd. STabCtrl has a page index and SetCurSel/GetCurSel. SSplitWnd handles separator dragging and pane sizes. It and STabCtrl are the only reasons the header includes <vector>. Since both are full SWindow subclasses with their own state, I'll move each into a dedicated header (tab control and splitter). SIcon and SProgress get the same treatment out of the file that currently holds them. After that, the containers header keeps just the two small windows. Its comment should say that, and the <vector> include can go because nothing left needs it.

Every includer has to be updated. The test sources that used the containers header only for the tab control or splitter should include the new headers instead. The registry-style file that names every control type needs the icon, progress, splitter and tab headers added. The list box also appears to have its own header now, and the file that includes it needs that header plus <algorithm>. The .cpp implementations of the moved classes probably need their own includes fixed too; I still need to check that. No behaviour changes. Existing tests that drive tab switching, separator dragging and the progress percentage should compile and pass unchanged, and that is the real check that nothing was lost in the split.